The peak-memory benchmarks for the shell (replaying a large configuration, and a long display session against a short one) report peaks that are not the shell's own. The child's peak resident set includes whatever the benchmark process already held when it started the child, so the numbers grow with the benchmark's own memory and can hide a real change in the shell's peak. I want these rows to report the peak of the shell alone, measured from a small starting point, so long and short runs compare fairly and regressions show up.

Today run_child builds an argv, spawns it with posix_spawn with standard output sent to /dev/null, waits with wait4 and turns ru_maxrss into MiB. replay_child and peak_of_displays both use it directly. The trouble is that ru_maxrss for the child counts memory it had before its exec, and with posix_spawn that memory is this process's, shared up to the exec. The benchmark binary can be large by the time these rows run, for instance after building the largest configuration or running earlier rows, so the child's reported peak carries the benchmark's size with it, not just radsh's.

I can't subtract the parent's size reliably, and I can't reset the child's high-water mark from outside in a way I trust. The cleanest fix is to start the child from a process that is small when it forks. The bench binary itself can be that process: re-run /proc/self/exe with a peak option before main does anything that grows it, have it fork and exec the real program, wait4 for it, and print ru_maxrss in KiB. The outer benchmark reads that number back. Since the trampoline is a fresh copy of this program, its own footprint at fork time is small and the same for every measurement, so long and short runs share the same baseline.

To get the number back, run_child needs to send the child's standard output somewhere other than /dev/null. I'll give it an output path that defaults to /dev/null, and open it with O_CREAT and O_TRUNC and mode 0600 so a report file gets created fresh each time. The new peak_of builds the trampoline argv, runs it with its output going to a file under /tmp, reads one number, removes the file, and replaces peak_mib with that number converted from KiB. The elapsed seconds still come from run_child, so they now include the trampoline's start. That is fine for peak rows, and start_up should probably keep calling run_child directly. Inside the trampoline, the grandchild's stdout goes to /dev/null so the shell's own output doesn't land in the report file.

As for edge cases: if the file holds no number, peak_of throws with the program's name rather than reporting zero. In the trampoline, a failed fork or wait4 returns 1 without printing anything, which leads to that same throw. The report path is fixed, so two benchmark processes running at once would collide. Each run truncates it, though, and within one process the measurements run one after another.

Other files need changes too. The header declares the option string and peak_of_child in the radbench namespace. main must check for the option first, before set_call_log or anything else that touches memory, and only when argc is greater than 2 so there is a program to run. Comparing argv[1] to a string_view constant is a proper string comparison. The path to /proc/self/exe ties this to Linux, which the benchmark probably already assumes with /tmp and wait4.

A test should pin down that the reported peak no longer depends on the parent. Running a tiny program such as /bin/true through peak_of, before and after the benchmark process allocates and touches a large buffer, should give roughly the same small peak. A missing or empty report should raise the error rather than return zero.